The formula that splits items into consecutive chunks is written out by hand in several places: forEachInChunks, the folder copy's chunk run, the input folder listing and the output module scan. These copies can drift apart. Every caller should cut its items the same way, through one shared definition next to runChunks.

Today forEachInChunks loops from count * c / chunks up to, but not including, count * (c + 1) / chunks. Callers that use runChunks directly repeat the same arithmetic inline. That covers the FolderCopy run, listInputFolder's status pass and scanOutputModules' key reads. If one copy gets the bounds wrong, items are skipped or covered twice, and nothing catches it. I want one inline function in the chunks header that returns a small struct holding first and end for a given chunk. forEachInChunks and those callers then read the bounds from it.

I keep the arithmetic exactly as it is, so the split itself does not change. Consecutive chunks share their boundary, and chunk sizes differ by at most one. A struct reads better than a std::pair. A test should check three things. The chunks of a count cover [0, count) with no gaps and no overlap. The last end equals count. Counts smaller than the number of chunks give empty ranges without going out of bounds. Other hand-written copies of this formula in the project are probably worth a search.